The gateway configuration description builds each network entry by chaining several temporary strings per loop pass, which is hard to read and allocates more than needed. Simplify how each entry is built, keeping the produced text exactly the same.

In gatewayConfigMeaning, each 12-byte record up to m.value1 (and within IPC_PAYLOAD_SIZE) adds a leading space, the dotted address, and "/prefix" only when the prefix is not 32. All of this sits in one expression mixing a string literal, the DottedAddress result and a conditional that yields either a new string or an empty one. Each pass creates several throwaway strings, and the conditional is awkward to follow. I plan to append to words step by step instead: a space character, then the address, then a plain if that adds '/' plus std::to_string(prefix). The char-plus-string overload keeps that last piece short. The " (DNS server)" suffix, the loop bounds and the kExitOk return stay as they are.

Since only the way the string is built changes, the output must not change at all. A test should pin down the exact text for a payload that mixes a /32 entry (no suffix), a shorter prefix, and an entry whose third word is zero. It should also check a value1 that is not a multiple of 12, where the trailing partial record stays ignored.